When the Postgres connection rejects a statement because the number of values does not match its placeholders, the error message stays in English even when the application runs in another language. This message, and the other user-facing connection and recordset errors, should be translatable so users see them in their own language.

Today PgConnection::serverStatement counts the placeholders with PgDialect::numberParameters. When that count differs from parameters.size(), it passes owner.noteError a fixed QStringLiteral, "the statement takes %1 values, %2 were given". A literal like that is never picked up by the translation tools and is never looked up at runtime. So this error, which can reach the user, cannot be localized. The same kind of message appears in the SQLite connection, CAdoConnection, CAdoRecordset and the row classes, and they should all move together.

This is a plain .cpp class, and I would rather not make it a QObject, so tr() is not available. QCoreApplication::translate with the explicit context "PgConnection" gives the same lookup and still lets lupdate extract the string. That means including QCoreApplication. The placeholders and their arg order stay as they are, so a translation can reorder them freely. A test should check that a count mismatch still fails and reports the same English text when no translator is installed.